The data function for the charset settings test builds its rows as string-literal pairs, and each value wraps onto a separate, deeply indented line. It is hard to read and it relies on the literals converting implicitly to QString. Each row should read as a single call with the QString typing made explicit.

Right now settingsItemsNameSetsTheModemHas_data declares two QString columns, item and used. Each row is then written as QTest::newRow(name) << "literal" << "literal", with the second value pushed onto its own line and aligned under the first. The four rows are GSM, ASCII→IRA, CDMA→IRA, and ANSI→GSM, where ANSI falls back to GSM because this modem lacks 8859-1. The wrapping makes the name→item→used mapping hard to scan. The column type is only satisfied through implicit conversion from the char literals, which would break if the build disallows those casts.

I'll add a small local lambda that takes the row name, item and used as const char*, wraps both values in QString, and feeds them to newRow. Every row then fits on one line. I'm using the same pattern in the functions test's senderNumbers_data, so a lambda keeps the two consistent. A shared helper header isn't worth it for two users. The row names and values stay exactly as they are, so the test function itself doesn't change, and it should still pass all four rows as before.